The canvas drag benchmarks are meant to show whether one drag step (a mouse move plus the repaint it triggers) fits in a 60 Hz frame. Today they report only the main thread's CPU time, so work on other threads or spent waiting is hidden. They also only place synthetic noise photos of one fixed size. I want them to report wall time, with CPU time counted across the whole process. When MOSAIQ_BENCH_CORPUS points at a corpus made by make_corpus.sh, they should use its real 12-megapixel photos, so the figures match what users feel.

Right now PhotoFolder always writes kPhotoCount noisy JPEGs of kPhotoWidth by kPhotoHeight into a temporary directory. MakeCanvas then adds each one to the document with those same constants as its size and lays them out on a grid. The four benchmarks (BM_MoveStep, BM_ScaleStep, BM_RotateStep, BM_ReleaseRedraw) are registered with only a millisecond unit. That means Google Benchmark uses the calling thread's CPU time for both the reported figure and its iteration decisions.

That measure is wrong for the question the header asks. A frame budget is wall-clock time. If the repaint hands work to other threads, or blocks waiting on something, main-thread CPU time undercounts it, and a step could look comfortably inside 16.7 ms while the user sees a stutter. So I switch to UseRealTime, which makes wall time the headline number. I add MeasureProcessCPUTime so the CPU column sums every thread in the process rather than just this one. Comparing the two columns then shows whether time goes to parallel work or to waiting. The other benchmark files are moving to wall time too, so this keeps the suite consistent. I update the header comment to say "wall time" and to document the environment variable.

For the photos, the synthetic noise images are fine as a fallback, but real camera JPEGs decode and scale differently. The corpus produced by make_corpus.sh is the shared source the compositor benchmarks use as well. When MOSAIQ_BENCH_CORPUS is set, PhotoFolder builds kPhotoCount paths of the form jpg/photo_NNN.jpg, with three-digit zero padding. It returns early and writes nothing. This assumes the corpus holds at least kPhotoCount such files, which is worth checking against the script.

Because corpus photos need not match kPhotoWidth and kPhotoHeight, MakeCanvas can no longer pass the constants. Instead it asks QImageReader for each file's size, which reads only the header and costs little during setup. The same code path then serves both the corpus case and the generated case, and generated photos still report their true size. One edge case: if a corpus path is missing or unreadable, QImageReader returns an invalid size. The document would then be handed a nonsensical width and height. That probably deserves a clear failure rather than silent odd numbers, and I should look at how AddPhoto copes with it. The grid layout stays the same, so the placement of objects is unchanged between modes.

To check the change, I run the binary twice, once without the variable and once pointing at a corpus. Each run should produce sane, positive sizes for every photo. Each should also report real time with process CPU time alongside. The corpus run's per-step numbers are the ones to hold against the 16.7 ms budget.